The desktop notifier test carries its own small helpers for reading a whole file, writing a whole file and checking whether a path exists. Other tests already need the same operations, so this one keeps a private copy of code that belongs in shared test support. I want this test to use the project's common test helpers for file reading, writing and existence checks. The duplicates should go. That keeps the file handling the same across the test suites, and the behaviour the tests check must not change.

Today the test file defines three file-scope helpers. ReadText opens a path in binary mode with std::ifstream and copies its buffer through a std::stringstream. WriteText writes a string through a temporary std::ofstream in binary mode. Exists calls lstat and reports whether it returned zero. The tests use them to check the notification list under OwnList(), to plant a killed run's list under kGoneList, to plant another running copy's list, to write the malformed rows in LeftOverListsThatAreNoListsCloseNothing, and to check the outside target that a symlink points at.

The package writer's test support header probably already offers equivalents: tessatest::ReadWholeFile, WriteWholeFile and PathExists. I'll include that header, and PackageWriter.h alongside it, and bring the three names in with using declarations. I prefer that to renaming every call back to local wrappers or keeping thin forwarding functions: a forwarding layer would keep the duplication alive in a different form. After that, fstream and sstream are unused here and can go. sys/stat.h stays, because the runtime-folder test and others may still stat things.

The semantics matter most for Exists. It uses lstat, so a dangling or present symlink counts as existing without being followed. The table-driven test depends on this. For the "->" row it creates a symlink to the target and then checks EXPECT_EQ(PathExists(path), row.stays). If PathExists followed links, a link whose target was missing would report false even though the link itself was still there. I still need to check that the shared PathExists also uses lstat or does the same thing, and not stat or std::filesystem::exists without the symlink_status variant. If it differs, the test would quietly stop checking what it means to.

ReadWholeFile must also read in binary, with no newline translation. It should return an empty string for a missing file and not throw, although the tests here only read files they expect to exist. The target check after the loop compares exact bytes against s + " 7\n", so any trimming in the shared reader would break it. WriteWholeFile must truncate rather than append. The loop reuses the same path for successive rows, and although std::remove runs between rows, the huge row and the short rows must not leak into each other. Its argument order must be path first, then text, which is how every call is written. I'll confirm those signatures take std::string or something a std::string converts to.

Linking is the other thing to change. The notifier test target now has to link whatever library provides JobTestSupport and, through PackageWriter.h, probably the package writer itself. That build rule lives elsewhere and needs a look, so the test binary doesn't fail at link time. The no-bus test also uses these helpers, and it stays in the same translation unit, so the using declarations at namespace scope cover it.

No new test is needed. The existing cases already pin down the behaviour: the list contents after delivery, the list being removed on a clean end, leftover lists being closed and deleted, another live process's list surviving, symlinks being removed without the target being touched, and the no-bus start leaving the file in place. If all of these pass unchanged after the switch, the shared helpers match the semantics of the old ones.